LeParametrosSincroniza reads the sync `data` parameter into a date value even when day and month have a single digit, such as "1/2/2024 08:05:09". That is not the server's date form. Only the server's two-digit form, such as "01/02/2024 08:05:09", should become a date value. Any other text should still be handed on exactly as sent, with no value.

Today the parser accepts "1/2/2024+08:05:09" and fills dataValue with year 2024, month 2 and time 08:05:09. It probably reads the digits loosely rather than matching the server's fixed dd/mm/yyyy form. An impossible date such as "31/02/2024" already yields no dataValue, while p.data still carries the text with a trailing space. I want the short form treated the same way. The parser should demand two-digit day and month. When the text is not in that form, it should only drop dataValue and leave p.data as sent. Rejecting the request instead would break callers that depend on the text passing through.

The existing test needs to change. Its positive case moves to "01/02/2024+08:05:09" and still checks every date and time field. After the "31/02/2024" case it gains a second negative case, "1/2/2024+08:05:09". That case should pin p.data to "1/2/2024 08:05:09 ", with the plus read as a space and the trailing space kept, and dataValue left empty. A comment should explain that the text is handed on as sent. Other callers of dataValue probably need a look to confirm they do not rely on the looser parse.